Today `x IN (SELECT y ...)` does not always match what `x = y` would. A computed number next to text gets no match even when the values are equal: `a + 8` against a CHAR column, or `id + 4` against '05'. A DATETIME YEAR TO SECOND against a DATETIME YEAR TO DAY, or against a DATE, also misses values that `=` finds equal. NOT IN then reports the wrong rows. IN over a subquery should compare its values exactly as the equals operator does.

In Translator::type, I currently keep only the subquery column's type in inType_, and the subquery branch of emitIn reads it from there. I patch one case there. When both sides are numeric but stored differently, and x is not a marker, I wrap x in a CAST to REAL, or to TEXT collated IXDEC. Everything else falls through to SQLite, which compares under the affinity of either side. Computed values carry no affinity. So a number beside a text column never equals it. A DATE or a shorter-qualified DATETIME is stored differently from a YEAR TO SECOND value, so equal moments don't meet either. emitCmp already handles these pairs for `=`. It has a local numTarget lambda that converts text to a floating DECIMAL so an integer or scaled target doesn't cut the fraction.

I want IN to reuse that logic. I'll lift numTarget to a file-level function so both emitCmp and emitIn can call it. I'll store the whole ResultCol in inCol_ instead of just the type. Converting x alone isn't enough. When the subquery's values must change, for example a DATE that has to extend to the DATETIME qualifier spanning both sides, I'll wrap the subquery in an outer query under a unique alias and convert its column there. I considered pushing conversion into the subquery's own SQL, but wrapping is simpler and works for any select.

Tests should pin down both directions: CHAR in a computed number, a computed number in CHAR, and NOT IN with a filtered subquery. They should also cover DATETIME of different qualifiers both ways, DATE beside DATETIME both ways, NOT IN, and a correlated subquery that references the outer row.